The main window only gets a fixed title today. Nothing restores saved output options or applies the skin and hand pointer, and the options and Help do nothing. Start-up should restore saved state, and option changes should be saved as soon as they happen.

Today main builds Form1, sets a plain "Pictavor" title, centres the form and shows it. Nothing runs before the first show to apply the skin, load HAND-M.CUR, maybe open the home page, set up the list column, or bring back Text1, Option1/Option2 and Slider1 from settings. The option controls have no handlers, so changes are lost. I am adding ProgramFolder, RandomSource and the hand-pointer fields to the header so tests can aim start-up at a different folder and control the draw. I am also declaring Form_Load, the option handlers, the pointer rules, the Help click and closeEvent. main calls Form_Load instead of setting the title.

Each start-up step is guarded on its own so that one failure does not stop the rest. Restoring both options can leave neither selected, so SetSelected clears the check by briefly turning off auto-exclusivity. Frame2 follows Option1. A stored slider value outside the slider's range raises error 380. Tests should check that the defaults are "1", "0" and "85", that each change is saved at once, and that a path picked with the browse button gets a trailing slash.